A font file can describe a glyph that has a width but no rows of bitmap data. Fuzzing found such files in both the A-format and Z-format font families, and drawing text that uses such a glyph crashes the renderer instead of drawing it. These files can come from outside, so a malformed or odd glyph must not bring the process down. The wanted behaviour is that a glyph with width but no rows draws nothing, still takes its advance, and leaves the glyphs after it drawn correctly, the same way for both font families.

The rendering path turns glyph rows into output through complementRows, which takes the row data, a row length, a row count, an output buffer and a stride. When the stride is longer than the row bytes, it pads the whole output with a single memset of stride times rowCount bytes before copying each row. A glyph that is 5 dots wide with zero rows builds an empty bitmap, and the buffer it hands over is null. The memset then gets a null pointer. Its length is zero, but memset still may not be given a null pointer, so this is undefined behaviour. The per-row loop is fine as it is, because it does nothing when rowCount is zero.

I could put the check at each caller and skip glyphs with no rows, or allocate a dummy buffer for them. I would rather put it in complementRows, next to the memset that cannot take a null pointer. Every caller gets the fix there, and the condition only grows from "stride > rowBytes" to also require rowCount > 0. Nothing changes for glyphs that have rows. Whether the empty glyph still takes its advance depends on code outside this helper, so the test has to check that rather than assume it.

The test should build, for both formats, a font where 'A' has a cell of width 6, no bitmap, and a declared height, and 'B' draws a box. Then it draws "AB" through CTXR with families 0 and 2 and reads back the one-bit BMP. It should check that the image is 12 pixels wide and that its first five rows are six blank columns followed by the box. That shows the run does not crash, that A draws nothing, that A takes its advance, and that B is unharmed. A comment should point to the fuzz crasher files behind the test.